When an encoder task's output file is also one of its inputs, the task can overwrite that input while still reading it. This happens, for example, when a merge is saved over one of its own sound files, and the source is lost. The task should refuse to run, name the file in its error, and leave the input untouched.

Right now run() goes straight into openSources() and then into output setup. Nothing compares plan_.output with plan_.inputs, so a file-backed output that names an input file gets opened for writing over the data still being read. Comparing path strings is not enough. The same file can be reached through different spellings, such as a path containing "./", and the test should try both the plain path and that form. So I'll stat the output and each file input and compare st_dev and st_ino, which identifies the same file however the path is written. This needs sys/stat.h.

The check runs before any source is opened. If the output doesn't exist yet, stat fails and there is nothing to protect. Outputs with a nonzero frameOutputId and inputs with a nonzero frameInputId are not files, so I skip them. On a match I call Fail with a message that names the output. The test should confirm that the termination reports an exception whose message mentions the file, and that the file's bytes come out unchanged.